The dispatch tests keep two separate group tests: one checks that a group notifies once on the main queue after the last leave, and another checks that waiting times out while work is outstanding. Both build their own group and cover the same object's lifecycle. They should become one test that covers both behaviours on a single group, so the suite stays compact and readable.

Right now the notify test creates a DispatchGroup, runs kItems pieces of work through it, and checks that notify runs exactly once on the main queue. It ends with a notify on an idle group, which hands its work to the main queue so that one processPending runs it. The wait test then makes a fresh group. It enters twice, leaves once, expects wait(20ms) to return false, and then leaves from globalAsync. Nothing in that second test needs a fresh group. By the time the notify test finishes, its group is idle again, so the enter/leave sequence behaves the same way when it runs on that group.

I am merging the two bodies. The wait assertions continue on the existing group, and the separate test and its second make_shared go away. I am renaming the test to say it also waits. I need to make sure the earlier notify does not fire again when the later enters and leaves balance out. The test should still pin down that wait fails while one item is outstanding and succeeds once the async leave runs.